The unit tests carry assertions that only repeat what a neighbouring check already proves, such as a second page dimension or a second inch rounding. These make the suite slower to read and harder to maintain without guarding anything new. Trim each test to the checks that actually pin down distinct behaviour, and keep the coverage the same.

In the unit-value tests, ConversionsUseTheEditorsRoundedFactors checks millimetre-to-pixel truncation twice. It converts 210 mm to 992, with a note that 992.124 is truncated, and also 297 mm to 1403. The second adds no new rule, because truncation of the rounded factor is already shown by the 210 mm case. The 1403 page height also comes up elsewhere, for example as the A4 page size expected from a command-line export. In the same way, CanvasSizesShowAtTheirUnitsPrecision rounds 8.499983 inches to 8.5 for Letter width and then 10.999978 inches to 11.0 for its height. Both exercise the same inch precision, so I keep the commented Letter-width case and drop the height.

This is part of a wider sweep. Sibling tests lose similar repeats: a second page pixel, an identity brightness or offset, a repeated restore, and two unused includes. I keep one representative per behaviour rather than folding cases into loops, because the named cases with their messages explain the rounded factors better. What remains must still pin down truncation, rounding to each unit's precision, and the inverse pixel-to-millimetre conversion.